While the user types in an Edit form, either the main window's form or a task window's form (a task window has no menu bar), the password window or the "You need to update your version" alert can start waiting. F8, the key the announcement names, must reach that window on the first press without putting any key into the form. Go to Waiting Window must be enabled as soon as something waits, not only after a menu has opened. A screen reader should hear the waiting window's name in quotes, and no notice should remain after it is answered. A form left open in the main window must close when the user clicks into another window, and the keyboard must stay in that window. What the user typed, when an alert hands it back, must appear only once.

The existing feature test for deleted tasks only checks that the alert text ends with the task and " out [OK]". Text that is handed back twice would still pass that check, so I want to count the occurrences and expect exactly one. The field-content check elsewhere gets the same stricter assertion. Beyond that, nothing pins down how the waiting-window key behaves while a form is open. The main window's Edit form is a Popover, a frameless top-level pop-up. A task window has no menu bar at all. A shortcut that only lives on a menu bar, or an action whose enabled state is refreshed only when a menu is about to show, would probably fail in exactly these places. The test phrase "before any menu opened" is aimed at that second case.

The announcement side has a clear cause in the code. Announcement::announce sets a text on the window and has no idea what the text is about. Once the password window is gone, the notice stays readable. I am giving announce an object the notice concerns, and adding withdrawStale, which hides and empties every notice whose object no longer stands. I prefer this to clearing notices from each place that closes a waiting window, because it covers every route in one sweep. The notice text also puts the waiting window's name in quotes. The waiting line shortens a long name with "…", while the spoken notice keeps the full name.

In the feature test I drive everything from the user's side through AppDriver rather than poking the action directly. I use four rows: main window or task window, crossed with password window or newer-version alert. The main-window rows select the task and click the toolbar's Edit. The task-window rows open the task and press Edit there. Each row types "roses" into notesTextView and expects Go to Waiting Window to be disabled while nothing waits. To check what a screen reader hears, I gather the visible, named Announcement of every top-level window. That is stricter than looking only at the main window, and it catches a stale notice wherever it is left.

The newer-version alert is modal, so I take my observations inside answerAlert's whileShown callback. There I read whether the action is enabled, read the waiting line and the notice, press F8, and wait until a modal widget is active. The account request is set to answer 410 so that the sync raises the alert, and auto-sync is switched back on afterwards. The password rows refuse a sync, press F8, type "secret1" and Return, and then wait until the window is gone and a sync has ended. Every row then checks three things: the form still holds exactly "roses", the action is disabled again, and no notice remains; then it saves the form.

The click-away test opens the People window and opens the main window's Edit form on "Beans". It then clicks People's search field in both possible orders, with the window manager's activation before the press and after it. Next it types "bea" and presses Return twice. It expects the form to be closed, People to stay active, the search to read "bea", "Beans" to still exist, and no alert to have appeared.

Other pieces move along with this. placeClearOf takes the other waiting windows into account, so that a second waiting window never covers the first. When the control sits in a frameless form, it borrows the frame of another visible, framed window. The KeyboardOwner unit test now expects the quoted name, expects the notice to clear once the window is gone, and closes the pop-up before reading the notice. The keyboard-only feature gains a row in which Preferences, chosen from the Window menu opened a second time, closes and focus returns to the list.